When the daemon gives up on a server after repeated failures and moves to the next one, the log line and the systemd status for that attempt still say "next in N s", even though the next server is tried at once. That misleads anyone watching the journal or `systemctl status`. The initial connect loop and the reconnect loop each handle this on their own, and they have already drifted apart. The reported wait should always be the wait that actually happens, and both loops should behave the same way.

Today `connectFirst` and `reconnect` each end a failed attempt with their own near-identical block. Each takes the next delay from `retrySchedule`, logs "attempt N failed … next in S s", and sends a `STATUS=` notification with that delay. Only then does it count the failure toward `failuresBeforeNextServer` and perhaps call `servers->Next`. If the switch happens, the delay is set to zero, "trying the next server" is logged, and the status file is written before pausing. Because the message goes out before the switch, the attempt that triggers a switch reports a wait that never happens.

The blocks also differ. `connectFirst` guards with `servers &&`, counts every failure, and lets `Next` fetch the resolvers' snapshots. `reconnect` skips failures that are `tunnel::ErrNoPath`, since a host with no way out says nothing against the server. It calls `servers->Next` without checking `servers`, which probably never bites today but is an inconsistency. It also passes false for fetching. Its status text carries the reconnect reason `why` rather than the failure message.

I want one member, `failedAttempt`, to own the sequence in the right order. It takes the delay from the schedule first. It then counts the failure only when the caller says it was the server's fault, and switches when the count reaches the threshold, resetting the counter. It zeroes the delay if the switch happened, and only then logs, notifies and writes status. Finally it returns the result of `pause`, so a stop signal still ends either loop.

The caller passes in what differs between the loops: the word for the log ("connect"/"reconnect"), the state for `STATUS=` ("connecting"/"reconnecting"), the text to show, whether the failure counts against the server, and whether fetching is allowed. `retry` and `failures` stay owned by the loop and are passed by reference, so backoff and counting keep their per-loop lifetime. `st.lastReason` is specific to the first connect, so it stays in `connectFirst` before the call. I'd rather not merge the two loops wholesale: their exit conditions and surrounding state differ, and only this tail is truly shared.

Some edge cases follow from this order. `retry.Next()` is still called on the attempt that switches servers, so backoff keeps advancing as before; I'm keeping that instead of resetting the schedule. With no server list, nothing is counted and the plain delay is used. An `ErrNoPath` failure during reconnect neither counts nor resets the counter, as before. The "trying the next server" line now comes before the `STATUS=` notification instead of after it. Escaping with `platform::EscapeControls` stays on the displayed text.

A test should pin this down with a server that keeps failing. On the attempt that triggers the switch, the notified status and the log say "next in 0 s", the log names the new endpoint, and no pause is taken. Earlier attempts report the schedule's delay. `ErrNoPath` failures during reconnect never cause a switch however many there are. A stop signal during the pause yields `outcome::stopped` from both loops.